Repairing records on deck load reads the clock for every record, even when nothing needs a timestamp. Each read costs a local-time conversion, and decks hold thousands of records, so loading is needlessly slow. The clock should only be consulted when a record actually lacks a time.

Right now repairRecord calls nowTimeNumber(clock) unconditionally, and only then checks whether lastReviewTime or editTime is zero. For a healthy record both are set, so that call is pure waste. Since nowTimeNumber does a local-time conversion and repairRecord runs once per record, the cost scales with deck size for no benefit. I'll guard the clock read with a check for either time being zero, and fill both fields inside that block from a single read. That way a record missing both still gets the same value in each, as it does today. I'll leave editDate, leitnerBox and pairId handling as they are, and add a short comment saying why the read is conditional so nobody hoists it back out.

A test should pin down that a record with both times already set keeps them unchanged and, if the clock can be faked, is never queried. It should also check that a record missing one or both times gets them filled with the current time.